ParseLiveLine accepts "live:" lines that a child process would never really send. Examples are counts that overflow an int or carry a minus sign, a nan rate or elapsed time, an infinite rate, or an elapsed time ninety digits long. Such lines should be rejected, so that any line that parses also prints back whole through LiveLine.

Today ParseLiveLine reads the four numbers with sscanf using "%d %d %lf %lf %n" and takes the step from the used offset. sscanf accepts signs and leading whitespace. Its behaviour on an int that overflows is not something I can rely on. %lf takes nan, inf and values of any size. So nonsense fields turn into a snapshot, and that snapshot probably cannot round-trip through LiveLine's fixed formatting. I could keep sscanf and range-check the results afterwards, but that still leaves the overflow problem and the sign and whitespace leniency. Instead I'll read each field with std::from_chars through a small reader. from_chars takes no '+' sign and no leading space, and it reports out-of-range values as errors.

Each field must be followed by exactly one space, and must fall within bounds. Counts go from 0 to 999'999. Seconds go from 0 to 3.2e7, about a year. The rate goes from -1 to 1e9, and -1 probably means unknown, since it goes through RateOf. from_chars still parses nan and inf, so I'll write the checks as !(v >= lo) and !(v <= hi), which makes nan fail too. The step is then the rest of the line after the single space. The old " %n" swallowed all spacing before the step, so that behaviour changes slightly. The test should keep the existing round-trips and reject the huge, overflowing, negative, nan and inf lines.